Building a TChartPen with no owning chart, for example to keep saved pen settings to copy into a chart later, does not work today. Setting Width or Style on such a pen dereferences a null notifier. A pen or font built without a chart should act as plain data. It should be possible to set its fields and then assign it into a chart's pen, which copies the values and signals the chart that it changed.

Prop<T>::operator= compares the new value with the stored one and, when they differ, stores it and calls n_->Changed() with no check. A TChartPen made with a nullptr owner probably hands that null down to each of its Props. So the first write of a different Width or Style on a free-standing pen calls through a null pointer. The fix belongs in Prop: call Changed only when n_ is non-null. That makes any Prop without a notifier plain data. Giving such pens a dummy notifier object would also avoid the crash, but it adds an owner that nothing needs. Assigning one Prop from another still copies only the value, so a chart-owned pen keeps its own notifier after the copy.

The test builds TChartPen(nullptr) and sets Width to 4 and Style to psDot. It assigns that pen to c.Legend.Symbol.Pen, then checks that both values arrived and that TChart::Changed fired at least once. That covers two cases: writing to a pen with no notifier, and copying it into a chart-owned pen. I should still check whether fonts build their Props the same way, so the same path applies to them.